Saving the development settings to a file from the user interface can wait without end. A worker that lets go of the library lock and takes it again at once can keep winning the lock, so the save keeps losing. The windows also stop repainting during that wait. The save should get the next turn after the current library call ends. The windows should keep painting while it waits, and no new input or command should start meanwhile.

Today the lock is a recursive critical section. lock() enters it directly, and tryLock() fails only when another thread holds it. saveWhenLibraryFree loops: it waits for the preview, tries the lock, and if that fails it waits on releasedEvent through UiThreadCalls::wait. The comment on releasedEvent already admits the problem. Another thread may take the lock between the signal and the wake, so a busy worker can starve the save. I want the UI thread to register a scoped claim on the next turn, in the header as a nested class next to Held. While the claim lasts, lock() waits and tryLock() refuses for any other thread that holds neither this lock nor the worker's mutex. Holders have to pass, or the claimant deadlocks waiting on a holder that is itself blocked. A fair queue inside the critical section would be heavier, and it would not know about the worker's mutex. The claimant must also wait for the preview's own development, so it needs a way to let one named thread through, with 0 meaning none. I allow only one claim at a time.

The waiting also changes. A new waitPainting also dispatches WM_PAINT and WM_TIMER and takes no other posted message, so no input arrives and no second command can start. Tests should check that a worker re-locking in a loop cannot overtake the save. They should also check that a window repaints during the wait while posted clicks stay queued.